Some C++ identifiers in this codebase are Czech abbreviations while others are English. In the header that declares `addInsertStatement`, the parameter is still called `identifik`. It should get an English name that matches its implementation, so readers see one consistent vocabulary. The behaviour and the generated SQL must not change.

The header declares `addInsertStatement(buffer, identifik, lines)`. Its comment says the function appends the insert of the record in `buffer` with `identifik`, followed by "COMMIT;". The implementation is being renamed to take `identifier`, and its locals and enum values are getting English names (`Date`, `Number`, `shape`, `column_entry`). If the declaration keeps `identifik`, the header will disagree with the definition. So I rename the parameter and the word in its comment to `identifier`.

This is a parameter-name change only, so callers need no edits and the signature stays the same. One thing must stay as it is: the SQL column is literally named `identifik` in the zarnzada insert column list. That database name has to remain, because renaming it would break the statement. No new test is needed. Tests that check the generated insert lines should still pass unchanged, since the column list still says `identifik`.